When SQLite rolls back a user action's transaction by itself after a full disk or an I/O error, the rest of the action keeps running in autocommit mode. Each later statement commits on its own, so a half-done action lands in the league file. Once the engine has ended the transaction, the whole action should stop, and the original error should be reported as the cause.

Today Transaction opens with BEGIN IMMEDIATE, or with a savepoint when nested, and rolls back on destruction unless committed. Nothing but Rollback checks that the transaction still exists. After SQLite rolls back on SQLITE_FULL or an I/O error, sqlite3_get_autocommit goes back to nonzero and later statements simply run. Many callers catch std::exception and carry on, so one failed step in an importer or in UpgradeStep lets the action continue. I'll count open guards per connection in actionsOpen_. I'll record the last error code, message and system error wherever DbError is thrown. CheckActionAlive runs at the start of Statement::Step and in the Transaction constructor, and throws a new DbError subclass, TransactionLost, when guards are open but the connection is in autocommit. Checking at Step covers every path, where checking in each caller would miss some. If no error was recorded, it falls back to SQLITE_ABORT_ROLLBACK. An outer BEGIN clears the stale code.

Rollback must decrement the counter before its early return. The move constructor must carry the counter and re-point cached statements. Broad catch sites in the importers, settings and upgrade code must rethrow TransactionLost. A test should force an engine rollback inside a nested action. It should check that the next statement throws TransactionLost with the original code, and that nothing was committed.